A SysEx file can hold wrong Roland or Yamaha checksums, and today nothing reports them by line or fixes them. The device then rejects those messages quietly. The command line should be able to check a file, reporting framing problems and wrong checksums by line, and write a copy with the checksums corrected. The fix must keep each line's comments.

The header already declares CheckFraming, which reports framing problems per line with a first-line offset, and a FindChecksum that recognises a message's checksum and gives expected, found and position. Nothing combines the two over lines. I'll add CheckMessages, which takes the framing problems, appends "checksum wrong (expected XX, found YY)" for each whole F0..F7 message whose recognised checksum is wrong, and stable-sorts by line so that problems on the same line keep their order. FixChecksums writes the expected byte at first + position and counts the changes. A shared visitor finds whole messages. It stops a scan at a status byte from 80 to F7, so that a message without an F7 is left for framing to report and is never "fixed".

The command line works on text, so I also need BoxLineBytes over a TBMStrings through THexParser, and FixChecksumsInBox. That function rewrites only the lines that changed, reformats their hex and re-appends any comment starting at ';', '#' or "//". The header therefore pulls in bm_strings.h and hex_text.h. A test should pin down: two messages on one line, only one of them wrong; a note line reporting a framing error; an unterminated F0 left unchanged; and a second fix returning 0.